The key settings dialog only starts locked if every caller remembers to lock it after constructing it. The main window and the tests each do this by hand, and a forgotten call leaves the fields editable. The dialog should open locked on its own, with the lock message showing.

Today TfrmKeySet's constructor builds chkRock_ unchecked. A public SetLocked(bool) just sets the checkbox. TfrmMain::ToggleKeySettings calls SetLocked(true) right after construction, and the test fixture does the same in SetUp. The dialog's starting state is therefore a caller's duty. I'd rather the constructor check chkRock_ as its last step, after all the widgets exist, so that checking it also shows the lock message. Once nothing needs to set the lock from outside, SetLocked can go, and the lock is toggled only through the checkbox, as a user would do it.

With SetLocked gone, the main window loses its call, and the fixture relies on the constructor, with a comment saying the dialog opens locked. FactoryKeysComeBackWithTheLockOn re-locks by clicking chkRock instead of calling SetLocked. That runs through the real toggle path after the test's Unlock. The test should still pin down that btDef, pressed while locked, restores the factory keys. The comment on SetLocked moves onto the constructor to state the locked start.